When the match entry ends, whether it scrolls to the serve on its own or the skip key cuts it short, the players are left with no sprite at all, so they vanish at the serve. Also, the skip press is not used up, so it would end the first point's wait at once. Each player should stand in its own sprite when serving begins, and a skip should act only once.

Right now the entry tests assert that every present player's actor has a null sprite once the entry is over. That matches what switching to serving probably does today: it takes the intro sprite off each actor and puts nothing back. A player with no sprite is invisible when the point starts. The sprite should not be simply left as it is either, because the intro sprite belongs to the entry. So I want two checks for each non-null player in singles and doubles: the actor's sprite is not CTennis::introSprite, and it is not null.

The skip path in update's kStateEnter case calls switchToServing and returns, but skipRequested stays set. The skip test already expects the flag to be false afterwards, and a stale flag would end the first point's wait at once. So I clear it at the point where the skip is consumed, before the switch. In the skip test I swap the null-sprite check for "not the intro sprite" and keep the existing checks on matchState, the flag and the untouched back buffer. The code that restores each player's own sprite when serving starts still needs a look.